When the order database server ends our attachment, for example at a restart mid-shift or when the link drops, the connection stays dead. Every later read, apply or command keeps failing until the program is restarted. The use that finds the link gone should fail with ServerUnreachable and write nothing. The next use should reconnect by itself. If that reconnect fails, it should show the server's own error and try again on the use after. A connection the program closed on purpose must stay closed. Separately, an apply that waits on a row another station's open transaction holds should not fail. Once that station commits, our change should land on top of theirs.

Today a network failure or a shut-down attachment reaches Session::raise, which turns it into a ServerUnreachable error and stops there. Nothing records that the attachment itself is finished. The connection probably still reports itself connected and keeps handing the same dead session to every later statement, so each use fails the same way. In Provider::applyUpdates, all changes go into one transaction and are committed. If another station's transaction changed the row first and then commits while ours waits, Firebird fails ours with an update conflict. That surfaces as UpdateRejected, even though the row is free by then.

For the link, I mark the session lost inside raise whenever the network or shutdown codes come back and an attachment exists. The connection layer can then drop that session and attach afresh on the next use. I do not want the failing use to retry itself silently. The operator has to learn that this save was not recorded, and a hidden retry could blur what actually reached the server. So the use that finds the link gone throws, the connection reads as not connected, and only the following use reconnects. How SQLConnection decides to reattach, and how it tells a lost link apart from a close() the program asked for, still needs a look there. An explicit close must not come back to life on the next use; it has to keep raising NotConnected.

For the conflict, raise maps isc_update_conflict and isc_deadlock to a new UpdateConflict kind, but only on the Apply step. Provider then runs the whole apply in a fresh transaction again when it sees UpdateConflict, up to three attempts. Because rows are located by key only, the retry writes our columns over theirs and leaves the columns we did not touch as they committed them. Moving the transaction body into a helper keeps the retry loop small. The key checks stay outside the loop, since they cannot change between attempts.

To test the link loss in this file, I need to end our attachment from outside. The fixture gets a helper that reads current_connection on our side. The other station then deletes that row from mon$attachments, which is what the server does to every attachment when it shuts down. The helper checks that exactly one row went. A data-driven test covers three uses: read, apply and a plain command. Each one first fails with ServerUnreachable and leaves the connection disconnected. Running the same use again must succeed and leave the connection connected. For apply, the test also checks that the second value, "depois da queda", is what the server holds.

A second test breaks the Database parameter after the loss. The reconnect attempt must raise DatabaseMissing naming "quelvora.bd.nada" and stay disconnected. Restoring the parameter must then let a read return one row. A third test checks that close() after a loss leads to NotConnected and not to a reconnect.

The conflict test opens a transaction on the other station through fb::Session, fb::Transaction and fb::Statement, which is why this file now includes the Fb headers. That transaction updates OBS1 and OBS2 and stays uncommitted. Our applyUpdates runs on a std::thread, and the main thread sleeps 300 ms before committing theirs. If the commit lands before our update starts waiting, there is no conflict and the test still holds, so that timing is not fragile. The test should pin down that no error escapes, that OBS1 is ours ("nossa"), and that OBS2 is theirs ("deles").